The tape server daemon stops cleanly only on SIGTERM. Ctrl-C at a terminal (SIGINT) kills it the default way, and a stray SIGPIPE can kill it or a session outright. I want SIGINT to stop the daemon just as SIGTERM does, with the log naming which signal asked. Sessions should survive a terminal's SIGINT but still end on SIGTERM. SIGPIPE should be ignored.

Today the one SIGTERM handler just calls ndma_daemon_request_stop(). A pthread_atfork child hook puts SIGTERM back to default in each forked session. SIGINT is never handled, so an interrupt ends the daemon without running its orderly loop exit. SIGPIPE has no handling in this code either, which probably lets a dropped peer kill a session. main also logs "stopped by SIGTERM" as a fixed string. I'll turn the handler into one shared stop handler for both SIGTERM and SIGINT. It records the first signal into a volatile sig_atomic_t. A later signal must not overwrite it, since the first is what asked. main can then log the real cause by name, and I add a plain SIGPIPE ignore next to the SIGHUP one. If installing SIGTERM fails, I return -1 before touching SIGINT.

The child hook has to change too. Sessions share the terminal's process group, so a Ctrl-C reaches them as well. They should ignore SIGINT, and SIGTERM stays default so a direct kill still ends them. The unit test should fork a child after installing and send it SIGINT first, then SIGTERM. It should check that the child died of SIGTERM and that the recorded signal is zero before raising anything. Then, per signal, it raises in the parent and checks both the recorded number and its name. A daemon-level test should confirm that SIGPIPE, like SIGHUP, leaves the daemon and its sessions serving. The test spawner must reset inherited ignored signals and blocked masks, or the test would hide the program's own handling.